The status record's layout is written down separately in several places. The monitor fills a format string positionally, the benchmark and test helper copy that positional argument list, and the parser keeps its own table of numeric fields. Any change to the record risks these drifting apart without notice. Writing and reading the record should come from one description of its fields, so they always agree.

Today formatStatusReport calls snprintf with protocol::kRecordFormat and fifteen positional arguments. The correctness of the record depends on that argument order matching the format string exactly, and a swapped int or char pointer would not be caught. The benchmark and the test helper repeat the same order. The benchmark even skips the first three characters of the format string and static_asserts that it begins with "%d ". The parser has its own NumberField list. I want one field table, with a record of named values that a single formatter writes and the parser fills in through member pointers. Then the order lives in one place. A printf-style variadic wrapper would keep the positional fragility, so I am not using one.

This function then sets named members and calls the formatter with reportBuffer and its size, and cstdio is no longer needed. The monitor still passes shuttingDown and quiet, while the helpers leave exiting and inTray at their defaults, probably zero. Tests should pin down that the formatted text matches the old output byte for byte, that it round-trips through parseRecord, and that the output truncates correctly at the buffer size.